The comment in WordDataWriter::AddPiece that explains why lookups are held off and why word counts and lookup slots are fetched ahead reads choppily and breaks lines oddly. It should read as one clear paragraph, with no change in behaviour, since it documents a subtle part of the writer.

AddPiece holds off the scanning threads' lookups from the first form the writer must intern itself until the end of the piece's forms. It also fetches the word counts of known forms, and the slots where unknown ones are looked up, kAhead forms ahead, because those tables outgrow the cache. The comment says this, but it is split into a short sentence and a separately wrapped block. I am reflowing it into one paragraph and changing "are spread" to "lie spread" so it reads better. Nothing in the locking or the look-ahead changes.

This comes alongside a change to Interner::PrefetchSlot, which the comment relies on. It now computes the address with pointer arithmetic on slots_.data() and no longer indexes with operator[]. My guess is that this avoids forming an element reference where a checked build might object, for example if slots_ can ever be empty. That still needs a look. No test can pin down a comment. For the prefetch helper, a build with container assertions enabled should run interning and lookups from an empty interner.